The form's test suite pins visual details of the designer form: its object name, window title, pixel size, the button's label and exact geometry. Any cosmetic edit to the form breaks it. Keep the tests focused on what the form actually does when run.

Right now tst_TestForm begins with formHasOneStartButton. It checks that the form is named "Test", titled "Form" and sized 400×300. It checks that a "pushButton" labelled 开始 sits at exactly (180, 130, 80, 24). It also checks that clicking that button adds no child widgets. Nearly all of that mirrors the designer file rather than behaviour anyone relies on. Moving the button a few pixels or retitling the window would fail the suite with nothing actually broken. The click check only says that nothing new appears as a widget, which is weak. The real effects live in the folder tests.

So I'm dropping that slot and its body rather than loosening its comparisons. Once layout is out, a smaller version would check little worth keeping. The remaining slots stay as they are. runCreatesSizeFolders with its data, runTwiceCreatesNothingNew and emptyImportPathUsesCurrentFolder still cover creating folders, not duplicating them on a second run, and the empty import path. I also need to check whether includes such as QPushButton are still needed by the rest of the file.